When a Z reduction's CRZ is misread and the decoder withdraws that reduction, the bad value still becomes the running CRZ count, and it can also rewrite the reading's first CRZ. The withdrawn reduction's movement date is also weighed before its CRZ is, so a reduction that is about to be discarded still gets its movement day checked and set. Counts from withdrawn reductions should never carry forward, because they corrupt every later check against the CRZ.

In DadosPrincipais the movement stamp is read first and then passed to ConfereMovimento right away, and DataHoraMovimentoZ is set from it straight after. After that the 4-digit CRZ is read, checked with ConfereContagem, and assigned to e.Contadores.CRZ no matter what that check returns. PrimeiroCRZ is also replaced whenever the declared value differs from the count and PrimeiroCRZ still holds that count. So a CRZ that ConfereContagem rejects, leading to the record being withdrawn, still changes the count and the first-CRZ text. I'll capture ConfereContagem's boolean as `conta`, which I'm assuming means the value is accepted as the count; that needs a quick look at its definition. Both the PrimeiroCRZ rewrite and the assignment will depend on it. I'll also move ConfereMovimento and the DataHoraMovimentoZ assignment to after the CRZ block, so a reduction that gets withdrawn over its CRZ is settled before its movement day is corrected. The stream position ondeMovimento is still captured before reading the stamp, so the reports still point at the right bytes.

Alongside this, DesfazDadosImpressora and AbreRegistro now save and restore Contadores for type 20 as well as type 1. That covers the case where the whole record is undone rather than only its CRZ being skipped. Tests should cover three cases. A reduction with a CRZ that ConfereContagem rejects must leave Contadores.CRZ and PrimeiroCRZ unchanged. An accepted CRZ must still update both as before. And the movement date must still be checked, in its new order, for reductions that are kept.